The document line reader in the tagged renderer calls POSIX pread directly and carries its own loop for retrying on interrupted reads. That duplicates logic the runtime I/O helpers already own and ties this file to unistd.h. Positioned reads should go through the shared helpers, with behaviour unchanged.

DocLines refills its buffer when it runs low. It compacts the unread bytes to the front, then reads more at base_ plus len_. That read is a hand-written do/while around ::pread that retries while errno is EINTR. Afterward, got <= 0 sets dataEnd_, and a negative result also sets failed_. Every other read in the project probably goes through the rt helpers, such as ReadSome and ReadFull. This one loop is the only reason the file includes unistd.h. The existing helpers read at the descriptor's current position, and DocLines needs a read at an explicit offset that leaves the position alone. So I am adding ReadSomeAt next to ReadSome. It takes an int64_t offset, converts it to off_t, does the same EINTR retry, and returns the same contract: bytes read, 0 at end, -1 on error.

The call site keeps its got <= 0 and got < 0 handling, so end-of-data and failure marking stay the same. The unistd.h include goes away. cerrno stays, since other code here may still use it, though that needs a check. A test should confirm that ReadSomeAt returns the bytes at a given offset without moving the file position. It should also confirm it returns 0 at or past the end.